A run waits for files that have changed too recently, but the allowance for that waiting is a fixed deadline measured from the start of the file loop. Time spent copying other files therefore uses it up, and late files get left for the next run. The allowance should count only time actually spent waiting.

Today `waitToSettle` computes when the wait would end and returns false if that moment is past `m_options.settleDeadline`. The run sets that deadline once, to the loop's start plus `settleSeconds`. Every transfer before a file therefore shrinks its chance to wait. I want the allowance to be a budget of waiting in milliseconds instead. It starts at `settleSeconds * 1000` and is held in the run's `Context`. Each wait takes its share from the budget before it begins, and a wait that needs more than what is left is refused.

The budget is shared by the run's pipelines, and their worker threads may wait at the same time. So the options carry a pointer to an atomic. I subtract with a compare-exchange loop that re-checks `waitMs > left` on every retry, so two waiters cannot both pass the check and drive it negative. A wait exactly equal to what is left still goes ahead. The whole `waitMs` is taken up front, before any stop can cut the wait short. Tests should cover three cases: long copies followed by a file needing a short wait, which must still wait; waits whose sum goes beyond the budget, where the later file is left; and concurrent waiters, which must not overdraw the budget.